The jobs test that checks many threads write the same bytes as one covers only short transforms and one long prime-length signal. Lengths where FFTW actually splits a transform across threads, with or without padding, go untested. Output there must stay bit-identical to a single thread, so these lengths need coverage.

The ManyThreadsWriteTheBytesOfOne test runs a table of shape cases, each with rows, columns and command-line options, and compares threaded output against one thread byte for byte. The only long case is a single 200003-sample signal. That length is prime, so FFTW probably never hands it a threaded plan, and the path where one transform is divided between threads is never reached end to end. Threaded plans are now taken only when they do the serial plan's steps, and the unit test for same_steps plus the FFTW-level comparison check that at the planner level. The jobs test should also show it through the whole program.

I am adding two cases with --freq-method=derivative so the frequency work also goes through the transforms. One is a 1<<20-sample row with -i 0.001. The other is a 526853-row column with --pad=mirror, where padding changes the transform length. Both keep the existing byte-for-byte comparison against the single-threaded result. These lengths are large, so the test will probably run slower.